When the equipment list has a filter on, double-clicking a row and opening the details window can show the wrong record. Declining to leave unsaved edits can also put the wrong row back under the selection. The details window should open on the record the user actually picked. If the user refuses to discard edits, the list should go back to the record being edited, filter or not.

ShowEquipmentDetails reads the grid's current row and treats it as a record position. It skips the heading row and anything at or past Rows(). It compares Row() with the properties window's recordPosition(). When confirmEdits() is refused, it writes the shown position back into the grid with setRow/setRowSel and selects the columns 0 through Cols()-1. That only holds while every record is a visible row. With a filter, a grid row and a record position differ, so both the comparison and the restore use the wrong number. The new window is also parented to listWindow() and reaches for globals.

I want to work in record positions from the editor session. I will take currentPosition(), bail out if it is below 1, compare that against recordPosition(), and restore with selectPositions({shown}, shown), which leaves the row mapping to the session. The window should be built with the session and dialogParent(). That matches frmEquipment's new constructor and its UpdateDisableds, which walks shown neighbours, and the list commands, which now take the session.

I still need to check that currentPosition() returns below 1 when nothing is selected or only the header is. A test should filter the list, double-click a later row, and expect the matching record. It should also refuse the discard prompt and check that the filtered list re-selects the edited record.